Handler step tables are hard to read in the tests and in the command code. Each numbered step is usually a one-statement lambda, yet it takes four lines: the line number, the capture, the body and the closing braces. A handler with a dozen steps becomes a long column of brace noise, and the line numbers no longer line up as a readable table. Short lambdas should sit on one line with their step number whenever they fit the existing line width. Longer or multi-statement bodies should stay as they are. This is a layout change only, and behaviour must not change.

Today every lambda in the project is laid out across several lines, however short it is. In this test file a step such as line 100 that only appends "100" to m_ran becomes an opening brace with the number, a capture line, a body line and a closing line. The same happens to the conditions passed to ifThen, to `[] { return true; }`, and to the failure handler set in SetUp. The tests in this file are meant to read like the handler listings they model, with the step numbers 100, 102, 104 and so on. That intent is buried. ConversionCommandReadsLikeItsSteps is named after exactly this readability, and in its current form it reads poorly.

The cause is not in the code. It is the formatting rule the project applies, which probably never allows a short lambda to stay on one line. Nothing about runHandler, ifThen or HandlerRunner needs to change. The step entries are already brace-initialised pairs of a line number and a callable. They only need a different layout.

I could hand-edit the step tables, or wrap them in format-off markers. Both would fight the formatter on the next run and drift between files. I could also reshape the API so steps are declared differently, but that changes real code for a cosmetic problem. Changing the formatting rule and reformatting the whole tree in one pass keeps every file consistent, and the format check stays meaningful. The other users of the same pattern come along in that pass. These include the TextCommands handlers, BatchRun::start with its qScopeGuard and setPointer lambdas, the ScriptedUiServices test's failure handler, and the folder scan timing tool's AddFolderTreeFiles callback.

The rule should only collapse bodies that are a single short statement and still fit the line width. Steps with an if, such as the exitHandler checks at 106 or the k == 1 failure at 138, have to stay multi-line. The same goes for multi-statement bodies like the one that fails and then appends "after the failure". When a collapsed lambda would overflow, the formatter should break after the step number but keep the body on one line. The loadTextFromFile step 104 in TextCommands is a case of this. Lambdas with a trailing return type such as `[&]() -> bool { fail(...); }` collapse like the others. That is fine, because their meaning does not depend on layout. The single-element `run({{100, ...}})` in the loop-exit test also folds to one line.

Reformatting can move other things too. In the FolderScan call and the nested ifThen in BatchRun, the argument wrapping changes because the lambda is now short. I need to read those spots and confirm that only whitespace moved: no reordered arguments, and no braces that now group differently inside the ifThen then-blocks and else-blocks.

For verification, no test should change in meaning. The existing HandlerRunner tests, including the order of m_ran entries, the reported lines, the behaviour of exitHandler, and the conversion walkthrough, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, so the project's format check stays clean.